GIF pictures with a transparent colour lose their transparency when read. The transparent index comes out as opaque white. The area outside a first frame that does not cover the screen is also painted white. A transparent GIF shown on a coloured background or a checkerboard therefore shows white holes and a white border. Transparent pixels, and the empty area around such a frame, should stay transparent. GIFs without any transparency should stay fully opaque, with white outside the frame as before.

Today readGif builds a 256-entry colour table and overwrites the transparent entry with 0xffffffff. When the first frame does not cover the logical screen, it fills the whole image with white before decoding. Every GIF therefore comes back as an opaque image, and the tests in this file pin that down. FirstFrameOnlyTransparencyOntoWhite expects white at the frame's transparent pixel and outside the frame. The "past the table" case expects white at the transparent index. Elsewhere the picture path is learning to keep alpha: FromPicture keeps premultiplied ARGB where there is alpha, and PictureSurface draws a checkerboard or the back colour under it. So the GIF reader should hand over real transparency instead of flattening it.

I plan to make the transparent entry 0, which is premultiplied transparent black. When a transparent index in range exists, the image becomes Format_ARGB32_Premultiplied, and the area outside the frame is filled with 0. A file with no transparency keeps the white fill so it stays opaque. I do not want to make every GIF ARGB. A declared transparent index may never be used, so I pass the seeThrough image through finishPicture, which presumably drops to an opaque format when no pixel is transparent; I still need to check that. The out-of-range transparent index case matters. The index 3 lies past a two-colour table but is still under 256, so it should also become transparent rather than black.

The tests should check the following. Outside-frame and transparent-index pixels read as 0 with zero alpha in the first-frame case. The past-the-table transparent index reads as transparent too. Opaque colours are unchanged. Rename the first test so it no longer claims "onto white".